The ATIS rounds visibility to whole miles, so a reported 2 1/2 is spoken as 3, which crosses the line between visual and instrument flight. Below 3 miles the ATIS should speak the fraction the way a report gives it ("2 and one half", "seven eighths"). In the text briefing, "2 1/2" should never break across a line between the whole number and the fraction.

Today get_ATIS speaks visibility with app_int(intround(nm)), so anything from 2.5 up is announced as 3. The briefing's add_miles already gets it right. It works out eighths below 3, caps them at 23 so they never round up to 3, and reduces the fraction. That logic is private to add_miles, though. The cleanest fix is to lift it into one shared function declared in this header, visibility_fraction, which returns whole, part and of, with of at 0 for a whole number. Both callers then agree on the rounding, and the ATIS does not grow a second copy that could drift. I'll clamp the input to the range 0 to 3 before rounding, so that callers passing 3 or more still get sane values. They check v >= 3 themselves and fall back to whole miles.

In the ATIS, a new app_miles turns part and of into words through an eighths table, indexed by part * (8 / of). It leaves out "0 and" when the whole number is zero. In the briefing, a no-break space joins the whole number and the fraction. Tests should cover these cases: 2.5 gives "2 and one half", 2.95 gives "2 and seven eighths", 0.91 gives "seven eighths", 1.98 rounds to a whole 2, and exactly 3 stays 3. The briefing's expected strings also need the no-break space.